The way the main dialog ends the process is currently global, and every dialog shares it. Tests have to overwrite a class-wide static. That change outlives the test, and it leaks between dialogs. Each dialog should carry its own way of ending the process, and tests should be able to set it on the dialog they create. The default stays an immediate exit with the given code.

Right now CMainDlg has a static std::function, s_endProcess, defined in the implementation file to call std::_Exit. OnClose calls it with 0 after saving settings, and so does OnEndSession when the dialog is not the active modal widget. The test fixture's SetUp assigns a lambda capturing `this` to that static. Nothing restores the static afterwards, so a later test or dialog could call through a pointer to a fixture that is already gone. Holding the hook as a static makes it process-wide state.

I'll make it a per-instance member, m_endProcess, that defaults to a lambda calling std::_Exit. It gets a setter that moves the function in. The header then needs <cstdlib> and <utility>, and the out-of-class static definition goes away. Both call sites switch to the member. In the test, the hook is set right after constructing the dialog in StartAt and before OnInitDialog. SetUp is no longer needed. Tests should still pin down that closing and ending the session report exit code 0 through the hook.